The package reader trusts the ZIP central directory. It checks the sizes the directory claims against the limits, and then inflates whatever the parts actually hold. A file whose directory understates those sizes can therefore expand far past the limits. The reader also accepts part names that are empty, not UTF-8, or the same but for case, so which part a lookup hits is left open. Kept XML parts with characters XML forbids get written back as they came. The reader should refuse all of these with a clear "corrupt" or "too large" error.

At open time, PackageReader checks the file size, the entry count and each entry's declared uncompressed size from zip_stat against PackageLimits, and the header comment promises that this alone stops a workbook from expanding too far. Those numbers come from the directory, though, and read() inflates whatever the stream yields. I'll count the bytes actually inflated. Each read is checked against max_entry_size and against the part's own directory entry, and a running total is kept in a mutable inflated_. A counted_ vector, sized to the entry count at construction, records which parts have already been charged, so reading the same part twice doesn't double-count. Both members are mutable because read() is const. The header comments for the struct and for read() need rewording so they no longer claim that the directory check suffices.

Lookups use zip_name_locate with ZIP_FL_NOCASE, so two names that differ only in case are ambiguous. At open I'll walk the raw names, folding only ASCII case, and reject names that are empty, not UTF-8 (via xml_character_fault), exact duplicates, or case twins, naming both parts in the error. libzip's ZIP_ER_EXISTS also needs a readable message. read() should apply the character check to parts named .xml or .rels. The test should build a package whose central and local headers understate styles.xml after it has been padded by several megabytes, and expect a refusal. Other tests should rename a part in the headers to make a case twin, and keep tests for edited parts with bad characters.